The step that brings in the deferred plug-in picture formats is written out twice in the format table code: once in the reader lookup for an unknown extension and once in the file-mask builder. Both copies should share one definition, so future changes to how deferred formats load happen in one place. Behaviour must not change.

Right now `formatSource` holds a callback that registers the plug-in formats, and it stays unset when nothing is deferred. Two places consume it with the same if-set-then-exchange-with-null-and-call idiom. `ReaderFor` does it only when `NamedFormat` finds no match, then looks the extension up a second time. `TGraphicServer::FormatMask` does it unconditionally before building the mask. The duplication invites drift: a later tweak to one copy, such as logging or a guard, could be missed in the other. I'll pull the idiom into one small free function beside `formatSource`, with a comment saying it registers the put-off plug-in formats, and have both callers use it.

In `ReaderFor`, the load and the repeat lookup go into one `!named` block. When nothing is pending, the repeat lookup just runs again with the same result, as it does today, so it is harmless. Clearing `formatSource` before calling it must stay. That keeps the load to one run, and a lookup made from inside the callback cannot recurse into it. No caller signatures change. Tests should pin down that an unknown extension and `FormatMask` each trigger the load, and that plug-ins are not loaded twice.